TDriver mixes its acoustic-response fields (FRD file, Hilbert phase, tails, offsets, tilts, diameter, response) with electrical and layout fields, all under terse names that give no unit. Group the acoustic data in one place and name the unit-bearing values clearly, so that inches and seconds can't be confused. The minimum-phase benchmark must keep building and measuring the same work.

Today TDriver holds HilbertPhase, Tails, Response, FRDFile, AcousticFile, UseAcousticModel, Xoffs/Yoffs/Zoffs, Htilt/Vtilt and dia directly next to Gain, Delay and ZMAFile. Two fields called Delay exist, one on the driver in seconds and one in Tails in inches, and only the names' context tells them apart. I am moving the acoustic state into an Acoustic member. The renames make the unit part of the name: Tails.DelayInches, XOffsetInches and the rest, HTiltDegrees, DiameterInches, and DelaySeconds on the driver. ZMAFile and the driver-level gain stay where they are, because they are not acoustic-response data.

This is a rename with no change in behaviour. Every caller has to move with it: the minphase command's option table, the load fixture and tests, the design-file tests, and this benchmark. The benchmark sets the same tail values, the same 1.5 delay and the same HilbertPhase flag, and it still feeds Acoustic.Response.Re to DoNotOptimize. So it measures the same work. Design-file serialization probably still needs a look, to confirm that the keys it reads and writes are unchanged, and the round-trip test in ExpectSameDesign should keep pinning every renamed field.